The save-format tests in the window check only that a written file begins with the right signature, such as PNG magic bytes, "RIFF…WEBP" or "ftypavif". A save that picks the wrong quality, drops the lossless setting for WebP, or writes a broken body after a correct header would still pass. The tests should require that every file saved through the window is exactly the file the file layer produces for that picture with the settings the save should use. That turns them into real checks on the format, quality and lossless choices.

Today the window tests use a local helper, StartsAs, that reads the saved file and switches on io::SaveFormat to compare a magic prefix. It checks the PNG signature, the two TIFF byte orders, RIFF plus WEBP at offset 8, ftypavif at offset 4, the JPEG SOI marker and BM. Every save assertion in the PNG/TIFF test, the extensionless-name test and the WebP/AVIF test rests on it. Only the AVIF case already goes further: it compares the whole file to io::EncodePicture's output at fSauvJpg::kInitial, and the signature check is redundant there.

The weakness is that a signature only proves which encoder ran. It says nothing about the settings passed to it. If the window sent the wrong quality, or ignored the "sans perte" choice for WebP, the header would still match. ReadsBackAs does catch lossy damage for WebP, but not a wrong quality for AVIF or JPEG. Outside the AVIF case, nothing in the current checks would notice a quality regression in these paths.

The AVIF assertion already shows the stronger approach, so I will apply it to every case. A small helper, Encoded, takes the photo, the format and a lossless flag defaulting to false, and returns io::EncodePicture's bytes with quality fSauvJpg::kInitial. Each test then compares ReadBytes of the saved file to that. I could have kept StartsAs alongside, but it adds nothing once the whole byte stream must match, so it goes.

This relies on the encoders being deterministic for the same picture and settings. The existing AVIF comparison already assumes that, and so do the matching rewrites in the batch and document tests. For PNG and TIFF, whose quality is presumably ignored, passing kInitial is harmless as long as EncodePicture gives the same bytes the window writes. That needs a look at what settings the window actually passes for formats that have no quality dialog. If it sends a different default quality and the encoder embeds nothing from it, the bytes still match. If not, the test will show it. The WebP save uses the "sans perte" checkbox, so it is compared with lossless true. The AVIF save accepts the dialog at its initial quality, matching kInitial.

The expected bytes must be computed from document->Document().Picture() after the save, which is the picture actually written. The extensionless-name case writes "plan.PNG", so that comparison uses the upper-case path and the Png format. The ReadsBackAs checks stay, since they still confirm an exact round trip for the lossless formats. Caption, dirty-state and message checks are untouched.

What the tests should pin down is that the window hands the file layer exactly the format, quality and lossless flag that the user's choices imply: PNG and TIFF without a quality dialog, WebP lossless when asked, and AVIF at the dialog's initial quality. The batch and document tests are being moved to the same whole-file comparison, so all three layers will hold saves to a single standard.